An archive converter that starts the modules and converts many files in one process is coming. It has to run without a desktop, just like a batch run. Right now the logic that picks a usable display platform and silences the offscreen platform's repeated size-hints message lives privately in the main entry point. The converter cannot reuse it. Both programs should get the same unattended display behaviour from one shared place, and the batch run should behave exactly as it does today.

In the batch entry today, main first checks BatchCommandLine, which is true when there is an argument and it is not --play. In that case it calls ChooseOffscreenWithoutDisplay before constructing TNimbrookApplication. That helper leaves an existing QT_QPA_PLATFORM alone. Otherwise it sets "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" when only DISPLAY is set, and "offscreen" when neither is. main also installs QuietOffscreenMessages as the Qt message handler. That handler keeps the previous handler in a file-level global and forwards every message except those containing "propagateSizeHints". All of this sits in an anonymous namespace, so a second executable such as nimbrook-convert would have to copy it.

I'll move both pieces into a shared unit that main includes as app/Unattendedplatform.h. I'll keep the name ChooseOffscreenWithoutDisplay. QuietOffscreenMessages becomes a parameterless installer that owns the saved default handler internally, so callers no longer touch the global. Exposing the raw handler plus the global would leak that state to every caller, and that's why I prefer the installer form. Ordering still matters: the environment variable has to be set before the QApplication is constructed, and main keeps that order. The converter's entry point will need the same order.

The edge cases stay as they are. An explicitly set QT_QPA_PLATFORM is respected. With a display that can't be reached, Qt still falls back to offscreen. Interactive and --play runs install nothing. Tests should pin down the platform string chosen for each combination of environment variables, that a preset variable is left alone, and that a propagateSizeHints message is dropped while other messages still reach the previous handler.